The short tick marks under the chart's time axis run straight into the time labels beneath them, so a label such as "16:55" looks joined to its tick. There should be clear space between the ticks and the labels, without losing room for the plot itself. This matters because the axis is hard to read as it is.

Right now LayoutChart puts TimeLabelBottom at height - 3 and TimeLabelTop one digit height above that. PlotBottom then sits TimeLabelGap (3) above the labels. DrawTimeTicks draws each tick from PlotBottom + 1 to PlotBottom + 2 and renders the label at PlotBottom + 3. So the three-pixel gap is used up entirely by the tick and the rows around it, and the text starts on the row right under the tick. The layout has no idea that ticks exist. I'll give the ticks their own length and their own field in TALChartLayout, TimeTickBottom. Then the labels can start a fixed number of clear rows below the ticks, and the drawing code will read both positions from the layout instead of working out offsets itself. To keep the plot the same size, I'll move the labels down to height - 1 instead of shrinking the plot. At height 200 PlotBottom stays where it was, so the existing ValueTicks expectations still hold. LegendBottom then follows TimeTickBottom, and it should land on the same row as before.

The tests should pin down the geometry for every table case. TimeTickBottom should equal PlotBottom + 2, TimeLabelTop should equal TimeTickBottom + 3 (two clear rows), and TimeLabelBottom must not go past the bitmap height. The fixed-size test's TimeLabelTop moves from 179 to 181.